The Create button on the main window does nearly nothing. With no frames it says "There are no frames to create.", but with frames it does nothing at all, and the timer's generation step is an empty stub. Users can design frames and preview them but cannot turn a project into an animated GIF. Create should walk through every frame with its period, capture the banner, report progress, let the user choose where to save the GIF, and keep the designer locked while this runs. Without this, the editor has no output.

Right now TMainForm holds the bare makings of generation: a TGIFImage, a Generating flag, a GenerateIndex and a FirstImage bitmap. None of it but the Generating flag is used. CreateBannerButtonClick only checks FrameCount() == 0 and shows a message. Timer2Timer calls GenerateStep when Generating is set, but GenerateStep has no body. TreeViewChange reads Generating to decide whether the DreamDesigner is active. So the tick already dispatches to a generation branch that does nothing.

I could fill GenerateStep in on the form and grow those fields. But generation touches a lot: frame selection, frame periods, the banner form, the progress bar, the Create button caption, the save dialog, the script engine and message pumping. Mixing all of that into a form that already handles options, playback and editing makes it hard to test on its own. I want the run, its GIF document and the frame-0 capture to live in a TBannerGenerator in Generator.h. It should see the window only through a narrow TGeneratorHost interface. TMainGeneratorLink implements that interface over the form. Tests can then drive the generator with a fake host, and the form owns a unique_ptr<TBannerGenerator>. Generating() becomes a query, probably true while a run is live, so the timer calls Generator->Step() and TreeViewChange calls Generating(). The GIF and Bitmap includes leave the form, along with the TBitmap and TGIFImage forward declarations.

Lifetime needs care. The link holds a reference to the form, and the generator probably holds the link. So the destructor has to reset Generator before ClearFrameList and DestroyComponents, so no step runs against half-torn-down frames. The same teardown should also clear TBannerForm::OnDesignModified next to OnEditMenuRefresh, so no callback reaches the dying form. The host's SetDesignerActive must turn the designer off for the whole run and back on at the end. ChooseGifFile returns a bool because the user may cancel the save dialog, and that must end the run cleanly. The zero-frames message should still appear.

Tests should pin down several things. Create on an empty project still only shows the message. A run steps through FrameCount() frames using each FramePeriod. Progress climbs to its maximum. The designer stays inactive while generating and is active again afterwards. A cancelled dialog writes nothing and leaves Generating() false. Destroying the form in the middle of a run must not crash.